The analyzer tap measures the level meters' peak and sum of squares on the audio thread for every block while an editor is open, even though the same samples are already copied into the analysis ring that the editor reads. That is wasted real-time work and it grows with channel count and sample rate. The meter work should move off the audio thread wherever the editor can do it from the ring. The meters still must never miss a peak, including in frames the ring had to drop because it was full.

Today ChannelLevel offers measure and measureCopying. Both go through one templated scan<kCopy>, in float and double versions. The copying variant stores each loaded vector, or the converted floats for double input, into the destination as it accumulates peaks and sums. The tap uses this to fill the ring and measure in a single pass. So every block an editor watches pays for four channel scans on the audio thread. It then pushes a BlockLevels record into BlockLevelQueue, and if the push fails it keeps adding to that record.

The editor side, AnalyzerFeed::update, already walks every frame the ring carried: input and output, left and right, with a count. It can measure those frames itself with ChannelLevel::measure and pass the levels to the watcher before watchAudio. The only frames it cannot see are the ones reserve could not fit. So the split I want is this. The editor measures what it reads, and the audio thread measures only the dropped tail (count minus pendingSpan.count ()) and queues those levels. The queue's comment should then say that each record holds levels of dropped frames. The guarantee still holds: a full queue loses no peak, only the split into blocks.

With that split the copy and the measurement no longer happen together, so measureCopying and the kCopy template parameter have no caller. I'll drop them and reduce scan to a plain float overload and a plain double overload. The explicit float conversion in the copying path goes away too. The ring gets a templated fill that does the copy with std::copy_n, which converts doubles to floats on assignment. The header comment and the comment on the vector accumulation need rewording, since "on the audio thread, on every block while a meter shows" is no longer true. The multiple-accumulator reasoning still applies wherever it runs.

One alternative is to keep measureCopying for the dropped frames only. But there is nothing to copy for frames with no slot, so plain measure is the honest call. Another is to measure everything on the audio thread and skip editor-side measuring. That defeats the purpose.

The edge cases sit in the tap, not here. finishBlock should push only when frames were dropped or a leftover record is still pending, so that an empty queue stays empty in the common case. commit has to happen after the push. Bypass has to merge the dropped input levels into the output as well. Silence still reserves and commits through the same path. For frames the ring did hold, the reader's measure on floats can differ from the old double scan by the rounding of conversion. I accept that for meters. A NaN sample must still leave the peak unchanged and make the sum NaN; _mm_max_ps/_mm_max_pd return the second operand, the running peak, when either is NaN, so the peak holds. Anything else that calls measureCopying still needs a check.

Tests should pin these down. measure on float and double, with lengths that are and are not multiples of the vector stride, gives the scalar peak and sum. The NaN behaviour holds. When the ring has room, the queue receives nothing. When the ring overflows, the queued frames equal exactly the dropped count, and their peaks cover the dropped tail. The feed-measured peaks plus the queued ones together reproduce the block's true peak.